The map window (TFEarth1) is built from its stored definition, but two controls from that definition are missing. One is the hidden glass button over the map that reads "podatki niso na voljo". The other is the empty rich-text label on the status bar. Code that looks them up by name finds nothing. The window should create both with their stored bounds, colours, font, caption and version, keep the button hidden, and give it a click handler. Showing the window must still paint cleanly, with the label showing only the status bar's colour.

BuildFromDefinition in TFEarth1 already builds the status bar labels on panelbottom and the styled menus through the loader `l`. It does not create the glass button or the rich-text label, so the window differs from its definition, and FindComponent("bb") and FindComponent("RTFLabel1") come back empty. I will add both with l.Add, named exactly as stored. bb goes on Panel2 and RTFLabel1 goes on panelbottom.

Apart from the bounds, I will set each stored property by name through l.Set and l.SetText instead of calling typed setters. That matches how the rest of this builder reads a definition: each value maps one-to-one to the stored one, and anything not stored keeps the control's default. The colours are stored as ints, so clSilver, clWhite and clBlack need an int cast. GlowColor is the raw number 16760205. Visible is set to false, and the label's WordWrap is set to false. The stored definition gives the button a click handler, so bb gets an OnClick. It points to a new empty bbClick member, because nothing is yet known about what a click should do. The header needs the bb and RTFLabel1 members and the bbClick declaration. Both control headers need to be included.

A test should check that each member is the same object FindComponent returns. It should pin every stored value on the button: hidden, 127 by 21, the caption, colours, corner radius, Tahoma at -11, and the version. It should also confirm that unset properties such as AntiAlias, Layout, GroupIndex and TabStop keep their defaults. For the label it should check 65 by 17, no word wrap, empty RichText, and a hidden inner RichEdit. The edge case is painting. After Show and UpdateWindow, sampled pixels across the label should equal the panel's colour, so an empty rich-text label draws nothing visible over the status bar.